Archive sizes in the preferences window and the synchronisation window always use English units ("Bytes", "KB", "MB", "GB"), even when the interface is in French, where "octets", "Ko", "Mo" and "Go" are expected. There are also two separate implementations of this formatting, and they can drift apart. Sizes should follow the interface language, with one behaviour in both windows.

Today there are two copies of the size formatter. PrefsRules::fileSize builds the number with QString::number and swaps the '.' for the locale's decimal point. SyncInfo::fileSize uses a copy of the locale with OmitGroupSeparator. Both pick decimal units before rounding, so 999999 becomes "1000.0 KB". Both hard-code English unit names, so a French user sees "KB". The right place for these strings is probably the Languages layer, which already produces French and English captions. So I am replacing both copies with a single Languages::fileSize(bytes, locale, language). Keeping two translated copies would only double the drift.

The behaviour to keep is: anything under 1000 is shown in whole bytes, anything larger with exactly one decimal, no grouping, and the locale's decimal mark. The existing per-module tests for fileSize go away, PrefsRules loses its QLocale include, and the WinSync panel test should expect Languages::fileSize. The new test should cover 0, 999, 999999, values around the MB boundary and a very large value in both languages, plus fr_FR commas. The defaults count in Languages also needs updating.